When a sound driver never answers, for example when a back end is stuck on a lock left by a killed process, opening the OpenAL device hangs the game at start-up. The game should instead start silent after a bounded wait and log why. A hung driver must never block play.

Today initialize_openal_manager opens the device on the main thread. It tries "Generic Software" and falls back to the default device, then creates a context and makes it current. Nothing bounds any of those calls, so a driver that blocks freezes start-up for good. This header says the output runs on the main thread only, and that is no longer the whole story. I will move the open, create and make-current calls onto a detached thread. The main thread waits on a condition variable up to a limit, which I put in this header next to the output table. I'm choosing 4000 ms so that the comment and the log message can describe it as whole seconds. The header comment also has to mention the opening thread.

Giving up is the hard part. A thread that timed out may still be inside the library, so that library must never be unloaded or called again in this process. I keep a flag for this, and any later initialize call logs that sound stays off and returns. The thread writes its results into shared state, so a late result never touches al_globals. A test should pin down that a timed-out start leaves the game silent and that re-initializing afterwards does not call into OpenAL.